This test file does not pass the project's clang-format check. The trailing comments on the Scenario struct fields sit further right than the formatter wants. If the formatter is run over the whole file, it would also re-wrap the hand-aligned kScenarios table and make the rows hard to read and compare. I want the file to come out clean under clang-format while the scenario table keeps its layout.

Scenario is a plain struct whose field comments are padded out to a wide column. clang-format aligns trailing comments to one column just past the longest declaration, so it wants them pulled in. That part is cosmetic: only the whitespace before each comment changes, and the fields and their comment text stay exactly as they are. The kScenarios array is different. Each entry is a long brace initializer: a gtest row name, a mode, before-records, a delay, after-records, the stdin flag, seconds, status, the timing bounds and the expected leftover records. The rows are wrapped by hand so that the related fields line up, for example "10", 1, 0, 8000 before the leftover string. The formatter would repack these lines and scatter those groupings.

I could reshape every row into something the formatter keeps stable, such as one field per line. That would bloat the table and make the rows harder to compare side by side. Instead I put a clang-format off marker just before the kScenarios declaration and a matching on marker right after its closing brace. That way only the table is fenced off, and the struct above and the WineKeys alias below are still checked. The data itself stays unchanged, so the parameterized tests should produce the same results. A clang-format dry run over the file should report no changes afterwards.